Several tests in the GoToDN window test fixture start the same way. Each finds the "Demo" server in the tree, opens it, finds its "ou=people" child and opens that too. The filter box test, the context menu filter test and the tree's filter-Escape test all copy these steps word for word. The copies make the tests longer than their point calls for, and any change to how the people entry is reached would have to be made in every one. I want that setup written once in the fixture and reused by these tests, with what each test checks left exactly as it is.

Today three tests repeat the same opening. They are TheFilterBoxLeavesTheFilteredChildrenInTheList, TheContextMenusFilterItemLeavesTheFilteredChildrenInTheList and TheTreesFilterItemGivesItsTextBackOnEscape. Each fetches m_driver->ServerItem(L"Demo") and asserts it is there. Then it calls Open on it, looks up m_driver->Child(server, L"ou=people"), asserts that too, and opens it. The fixture already has an Open helper that expands an item and settles until its children are loaded and the list has rows. So the only thing duplicated is this short walk from the server to the people entry.

I'll add a protected fixture method that does the walk and returns the people item, or an empty platform::TreeItem if either step fails. Each test then asserts once on the returned item. ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions only work in void functions. That is why the helper returns an empty item to report failure and leaves the assertion to the caller.

One detail changes when the server is missing. Today the failure names the server lookup. After the change it shows as the people assertion failing. I think that is fine for a setup step, though the message is a little less exact. The helper should not call Open on an empty server or an empty people item, so each step checks before going on.

Nothing about what the tests check should change. The node casts, filter text comparisons and combo steps stay as they are. Other tests in the file, such as AChosenRowWalksTheTreeToItsEntry or TheListsFilterItemGivesItsTextBackOnEscape, may open the tree in other ways. They are worth a look to see whether they fit the helper, but I'll only switch the three that match exactly. No new test is needed. The refactored tests should still pass, which shows the helper opens both levels and leaves the list filled the way the later steps expect.